PortAudio error reporting can only be written straight to the log, so tests cannot check the message text and other callers cannot reuse it. A null error text from the host could also break the line. The same message lines are wanted as plain strings, with logging unchanged.

Right now logAudioError builds its lines inside LogLine calls. It writes "PortAudio error : " plus host.errorText(error). For paUnanticipatedHostError it also writes a second line with the host info's errorCode, hostApiType and errorText, when lastHostErrorInfo is non-null. The text only goes to the logger, so a test with a fake IAudioHost cannot read it back. A null errorText from either the host or the info would be streamed as a null char pointer. I'll move the building into a function that returns a std::vector<std::string>, one entry per line, and have logAudioError log each entry at level 4. That keeps the logged output unchanged. I prefer this to a log hook because nothing in the log path needs to change.

Null texts should become empty strings. The second line is built with an ostringstream, so the .cpp needs <sstream>, and the header needs <vector>. Tests should check that an ordinary error gives exactly one line. They should check that paUnanticipatedHostError with host info gives two lines with the code and type, that missing info gives one line, and that null texts give empty text rather than a crash.